The screenshot tools that drive the main window against a live serial port each repeat the same setup and teardown code. They write the port name and the auto-open flag into comset.ini by hand, and afterwards they dump the traffic log text ("Memo1") to a .txt file. This copy-paste is fragile: a change to the ini keys or the log widget means editing every tool. The tools should share one definition of this behaviour, and their outputs should stay the same.

Right now this tool's main opens an IniFile on AppFile("comset.ini") in a scoped block. It writes argv[1] under kComSetSection/kKeyPort and sets kKeyAutoOpen to 1 before TfrmZh is built. At the end it finds the TrafficLog child named "Memo1" and writes its plain text as UTF-8 to argv[3] + ".txt" through a QFile, but only if the file opens. The command-dialog screenshot tool does exactly the same thing with its own output path. Because of that, both files pull in ini_file.h, app_paths.h, port_settings.h, traffic_log.h and QFile only for this boilerplate.

I'll move the two steps into a small shared header, live_port.h, in a tc101::shots namespace. It gets StoreAutoOpenPort(port) and SaveLogText(window, path), and both tools call them. The rest of the headers these tools need stay as they are. A shared helper is better than a macro or a base harness class, because the tools differ in everything else: argument counts, what they click, and their return codes. The helpers have to keep the current behaviour. The ini write must finish (the IniFile goes out of scope) before the window reads its settings. A failed open must still skip the write quietly. I'm not sure whether findChild can return null here, since the old code dereferenced it without checking; the helper could guard against that. The remaining includes in both tools need a check so nothing unused is left. A test should confirm that comset.ini ends up with the port and AutoOpen=1, and that the .txt file matches the log contents.